The editor test sources do not match the project's formatting style. Includes are out of order, trailing comments use inconsistent spacing, several lines run past the column limit, and some single-line `if` statements and multi-statement lambdas are packed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed in with their real edits. The test files should be brought into line with the style so that formatting them again changes nothing. Test behaviour, test names and expectations must stay exactly the same.

In the editor document tests, `QApplication` is included after `QKeyEvent`, which breaks the alphabetical order of the other Qt headers. The comments on the members of `TTestPrompter` and `SaveCase` are padded with two spaces and hand-aligned. Likewise, `}  // namespace` and the comments on calls such as `Editor.SetCaret(2, 3)` and `area.setActiveSubWindow(...)` use two spaces before the `//`. Some lines are simply too long: the `OnSaved` connection crams two statements into a one-line lambda, and the same goes for the `EXPECT_EQ(Editor.Lines(), QStringList(...))` checks, the `onScreen` computation and the `OverwriteNoShowsTheDialogAgain` initializer. `NameOf` puts each `if` and its `return` on the same line.

None of this is a bug. It comes from writing the files by hand without applying the formatter's rules. The cost is noise: anyone who formats these files later gets a large whitespace change that hides their real work. The sensible fix is to run the project's formatter over the test sources and accept what it produces. Hand-tuning individual lines would only drift again. Because the result is mechanical, future runs will leave these files untouched.

The rewrite moves the include, collapses comment padding to a single space, and re-aligns the member comments where the formatter aligns them. For `writtenTo` it leaves the comment unaligned, which is how the formatter handles it. Each `if` body goes on its own line. The multi-statement lambda becomes a braced block, and the single-statement `OnCaptionChange` lambda wraps onto a continuation line. Over-long expressions are broken after an opening parenthesis or brace, after a comma, or after `=`. Nothing inside a string literal, test name or expected value changes.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In the stop-mark tests, the `Key` helper's signature, the `Sorted` comparator, two `MoveCase` entries and the `SCI_POINTYFROMPOSITION` expression get wrapped. In the highlighter tests, the `Sample` comments and the `SampleStyles` table are reflowed into the formatter's column layout. In the main-window tests, `QToolBar` moves into sorted position and the `MainWindowActions` list is laid out in aligned columns.

A few cases need care. The reflowed `SampleStyles` table keeps its two explanatory comments, but each now sits after a different row boundary. I should check that every comment still sits right after the entries it describes: "začátek" after `{1, 21, hrKeyWords}` and "Čti_x" after `{4, 18, hrMain}`. The Czech text in string literals and comments has multibyte characters. The formatter may measure width differently from how an editor displays it, so some alignment may look slightly off on screen even though the formatter is satisfied. That is acceptable, because the goal is the formatter's stable output and not visual perfection. Parameterized instantiations are sensitive to brace structure. Reformatting the `SaveCase` and `MoveCase` initializers must keep the same field order and contents, and the name-generator lambdas must stay attached to their `INSTANTIATE_TEST_SUITE_P` calls.

No new test is called for, since behaviour does not change. The checks are that the test binaries build and the same set of tests passes with the same names, especially the parameterized ones whose names come from the `name` field. Running the formatter once more over these files should produce no further changes. That is the property this work is meant to establish.